In a multi-threaded batch, pressing Cancel while a finished file is being shown is not asked about before the next file is committed, and may never be asked if the remaining files are already done. It should behave like one-at-a-time conversion.

In `CommitAll`, each pending job is taken in order. Any wait for an unfinished job can answer a Cancel pressed in the meantime when `askStop` is set. Then `Commit` shows the file. A Cancel pressed while that committed file is on screen is only picked up by a later wait. If every remaining job has already finished, no wait happens and the user never gets the question. With one thread, the run asks before starting the next file, so the two modes behave differently.

The fix is to call `Batch_AskStop(run.params)` after each `Commit` when `askStop` is set and more files are pending. It probably asks only if Cancel was actually pressed. I skip it after the last file, since an existing check already covers a Cancel pressed with everything handed out. A test should run the same stop scenario with 1 and several threads. It should expect identical results and no extra files started.